The signed-in client ignores account, device, history and presence frames, and it also ignores conversation, channel, instance and administration frames. Replies to those requests never reach the caller. These answers need to be received and kept on the client state so that callers can read them, the same way they already read the other signed-in results.

Right now quorvane_cs holds the signed-in exchange state in authed and the receive path in deliver. handle_authed_frame dispatches only a fixed set of frame types, such as FT_CONV_INFO, FT_CONV_REMOVED and FT_KEY_REQUEST. Every other type falls into a default branch that drops it, and its comment says the other frames come with later work. So answers for accounts, devices, history and presence, and for conversations, channels, instances and administration, have nowhere to land.

I'd rather not keep growing one switch and one state struct. I'm adding two members to quorvane_cs, cs_account_state account and cs_community_state community, each with its own header included in this one. The default branch then offers the frame to cs_account_frame first and to cs_community_frame only if the account handler declines it. The two handlers therefore must not both claim the same type.

A test should check two things. A known account frame updates only account. A community frame reaches community. Unknown types should still be ignored quietly, as they are today.

I still need to confirm that quorvane_cs_new starts both new members empty and that teardown releases anything they own.